Several daemon tests start tidewelld through the same hand-written shell line that passes the config and sends stderr to daemon.log. The copies are noisy and easy to get subtly wrong. Each test should start the daemon with one short, shared call instead.

Right now the recording, web and stations tests each call daemon.start("sh", ...) with an identical inline script. That script runs exec "$0" --config "$1" 2>"$2" and fills the positional arguments with folder.path("tidewelld"), folder.path("radio.ini") and folder.path("daemon.log"). Every test assumes the same layout inside its temp folder. I'll move this into one helper, StartDaemonIn(daemon, QDir). It takes the folder and builds the three paths from it. Passing a QDir, built here from folder.path(""), keeps the helper independent of the test's folder type. A helper that takes three separate paths would just move the repetition into each call.

The helper has to keep the current behaviour. It still writes stderr to daemon.log, because the tests poll that file for "Jazz: Recording", "Dropper: Online" and similar lines. It still uses exec, so the ChildProcess handle is the daemon itself and the five-second shutdown test still stops the right process. It should return the start result so ASSERT_TRUE keeps working. The helper probably belongs in a shared test support header, and that header needs an include wherever the tests use it. The existing tests exercise it, and they should behave exactly as they do now.